In the cover flow view, every layout pass repositions every item layer, including the many that sit far outside the visible stretch and any scroll still running. Those off-stage items are snapped into place without animation, but they are still touched on every pass, so the cost of selecting or scrolling grows with the whole content size. Large collections should stay smooth: items out of sight should cost nothing until they are needed. Items coming back into view must still move with the others from a sensible starting place. Asking for an item's on-screen rectangle must still return a correct answer for any index.

Today layoutSublayersOfLayer walks items_ and calls layoutItem for every one. Those in the working range, or all of them when fullLayout_ is set, are laid out with actions. The rest are gathered into a list and laid out inside a transaction with actions disabled. That keeps far-away items from flying across the stage, but it still repositions every layer against the new selection on every pass. That work scales with the content, not with what is on screen, and it is the real cost.

I'll give each item a stale state. An item that drops out of the working range is hidden and marked stale inside a no-actions transaction, and after that the pass skips it. An item that comes back first needs a starting place. If I laid it out at the new selection it would simply appear, and if I left its old geometry it could be from many passes ago. So I place it without actions at the previous pass's selection, which is laidOutSelection_, falling back to s when that is still -1. I unhide it, clear stale, and let the ordinary pass move it to s with animations like its neighbours. Only non-stale items get the animated layoutItem.

rectForItemAtIndex can now be asked about a stale item whose layer is out of date. In that case I compute its place on demand, at selectionIndex_, and unhide it. That needs the size used in the last pass, so I record it in a new laidOutSize_ member in the header. If nothing has laid out yet, that size is probably still default-constructed, which needs a look.

Tests should pin down several things. Moving the selection far away should hide the distant items and leave their geometry untouched. Moving back should start a returning item at the old-selection position and end it at the new one. rectForItemAtIndex on a far index should give the same rect a full layout would, and should leave that layer visible and no longer stale.